Dataset verification currently leaves out symbolic links inside a dataset. Frames that a frames digest names are sometimes links, and their targets get no check. Verification should read through such a link and check that its target's content has not changed. It should also report a link that has been replaced by a regular file.

Today ReadOneState calls ReadOnce, and ReadOnce opens the entry with OpenBeneath relative to the root folder, first with O_PATH and then for reading. It refuses anything that fstat does not report as a regular file. That probably means a symlinked frame cannot be read this way and shows up only as a fault. I want an opt-in throughLink flag that defaults to false, so existing callers keep their behaviour. When the flag is set, ReadOnce opens the joined path with plain open, which follows the link. It keeps the same non-regular-file check, the same state comparisons and the same single retry on kUnsteady. To do that, the path variable has to be computed before the opens, not only where the module runs.

The callers need work too. The verification constructor adds a link entry only when a frames digest's folder and mask cover the link, or when the link already has a manifest entry; any other link gets a note instead. CheckFile uses lstat to reject a link that is no longer a link. Judge treats the link item like a SHA-256 item and gives a reason that names the target. Tests should cover three cases: a changed target fails with that reason, a link replaced by a file fails, and a link outside any frames mask is only noted.